The screenshot checks compare each screen pixel against an exact reproduction of how the presenter enlarges and blends the picture. That makes them brittle and forces them to skip a border of the picture region. They should instead accept any screen pixel that plausibly shows the picture pixel it maps to, and that border should be checked too.

Right now each screen pixel inside the fit is mapped to a picture coordinate with plat::ScreenToPicture. Pixels whose x is outside 21..96 or whose y is outside 21..76 are skipped. The rest are compared with krxtest::NearlySame against krxtest::PresentedPixel, which rebuilds the presenter's output from the capture, the fit and the screen position. Any small difference in how the presenter scales or blends shows up as a mismatch, which is probably why the margin is there. The ground comparison in the other program does the same thing over the whole rectangle.

I'll judge each shot pixel directly against the picture pixel it maps to, using a check of whether it could have been shown from capture at (x, y). That no longer depends on modelling the presenter's exact arithmetic, so I can widen the window by one pixel each way to x in 20..97 and y in 20..77. The ground comparison needs the same switch, including the ScreenToPicture call. I still need to confirm that the new check handles picture coordinates at the edges properly. The test should keep the compared, lit and mismatch counts meaningful, with lit still at least 100, and the ground run should still hold to its existing thresholds.